The developer command server exists but the game never starts it: its start, stop and tick hooks do nothing. So tools and end-to-end tests cannot talk to a running game at all. They also have no way to set up a scene. Please make the game start the server only when the environment variable QM_DEV_SERVER gives a socket name, and otherwise leave nothing listening. Add a "placeCreature" command that puts a LandMonster, BirdMonster or WyvernMonster at a given position while in play, made the way a world script makes one. Refused requests should get a clear error reply.

Today the DevServer decodes requests and runs its commands over an AF_UNIX seqpacket socket, and the test file drives it through a temporary XDG_RUNTIME_DIR. The three hooks, dev_server_start_hook, dev_server_close_hook and dev_server_tick_hook, are empty, so in the real game nothing ever listens. I want the start hook to read QM_DEV_SERVER and return quietly when it is unset or empty. Otherwise it calls dev_server.start(name) and, on success, logs "DevServer: listening at <path>". The close hook stops the server and the tick hook polls it. Gating on the environment keeps a normal game from opening a socket, and the tests still control the name.

The second need is staging. End-to-end tests want creatures at known spots. The placement should go through the script VM's own classes and not through some native shortcut, so a placed creature is built exactly as a world script would build one. I'll split it into a free function, dev_place_creature(vm, cls, x, y, z). It checks the class against a fixed list of the three creature classes, looks the class up in the root table, and calls it with x, y, z. It returns null on success or an error string held in a static buffer. A separate function can be tested with the gameobj world fixture's VM without a socket. The "placeCreature" command then only has to check that cur_game_mode is play_mode, call the function with get_world_script_vm(), and turn any error into an "e" reply.

On edge cases: a class outside the list, including the empty string, is refused before the VM is touched, so "TreeObject" cannot slip in just because the script defines it. A null VM gives "no world script". The call runs under the project's script entry guard and a stack restore, so a budget stop or a script exception comes back as text and the stack stays balanced. A NaN coordinate should be rejected by the script side. The test expects "object position is not a number" and no new object. A missing "class" parameter is already handled by stringParam's "expected param" error.

The header comment has to change, because it says the game never starts the server and lists nine commands. I'll describe QM_DEV_SERVER, the new command and its log line, and declare dev_place_creature there. The header will need <squirrel.h> for HSQUIRRELVM. The fuzz seeds should get a placeCreature request too. It sends z as an int, which probably exercises the type-mismatch path.

In the test file, the runtime-folder setup is copied between the fixture and the stale-socket test, and the new hook test needs it a third time. So I'll pull it into a runtime_dir helper that returns false when mkdtemp fails. It uses TMPDIR only when that path is shorter than 40 characters, so the socket path fits.

The tests should pin down several things. With the variable unset, the start hook leaves dev_server stopped. With it set, the log names the right path, a tick with no client returns at once, and close stops the server. Outside play, placeCreature answers "enot in play". Each of the three classes lands in its list, and the BirdMonster at the requested position. An unknown class, an empty class and a NaN position each give the expected error text and leave the lists as they were, with TreeObject_list still empty. A null VM reports that there is no world script.